In the track properties dialog, Tab does not handle the sixteen channel buttons as one field. Tab always lands on channel 1 rather than on the channel that is chosen. Shift+Tab from a later field does not come back onto the chosen channel either. Hidden fields, such as the port list when it is not shown, should be skipped. Keyboard and screen-reader users need Tab and Shift+Tab to reach the current channel from either side, with the group taking one stop.

At present the constructor chains setTabOrder over name_, outputs_, channels_[0], solo_, ensemble_, handler_, ok_ and cancel_. That ties the tab stop to the first channel button. Shift+Tab from solo_ is probably also decided by Qt's own chain over the grid, not by which channel is checked. The arrows already walk channels 1 to 16 through the eventFilter. Only entry by Tab is wrong. Fixing it with setTabOrder alone would mean re-chaining whenever the checked button changes, and that is brittle. I will override focusNextPrevChild on the dialog instead.

The override keeps a fixed array of eight stops, with channel_group_ standing in for all sixteen buttons. It finds the stop that is or contains the focus widget and steps forward or backward with wraparound. It skips stops that are not visible to the dialog or not enabled, which covers the hidden port list. When it reaches the group, it focuses the checked radio button, or channels_[0] if none is checked. It sets focus with TabFocusReason or BacktabFocusReason. If the focus sits outside every stop, it falls back to QDialog::focusNextPrevChild. The header gains the declaration and the tab_stops_ member. A test should open the dialog with GLastMidiOut at 0 and check each step in turn. Tab from the name lands on channel 1, and Right moves to channel 2. Tab then lands on Solo, and Shift+Tab goes back to channel 2. A second Shift+Tab skips the hidden port list to the name, and Tab from there returns to channel 2.